The batch tests for damaged and malformed title sets accept a failed IFO open only when the report is exactly the single line "error opening file <ifo>". The tool should now be able to add one line giving the reason the file could not be opened. These tests would count that as an unexpected report and fail. They should accept the error line with or without one more CRLF-terminated line of reason, and still reject anything longer.

Right now both BatchMutation.DamagedTitleSetsEndNormallyAndFast and BatchMalformed.KeptIfoFindingsGiveTheReport compare the whole output text for equality with "error opening file " + ifo + "\r\n". In the mutation test, anything else falls through to the branch that expects an "Opening IFO file ... OK." prefix, so a failed-open report with a reason line would be flagged as a failure. The need is that this report may now carry a reason after the first line. I don't want to loosen the test into a bare prefix check. That would also let through a runaway or garbled report that merely starts with the right line. So I'll put the rule in one helper that both tests share, which keeps the two from drifting apart.

The helper requires the exact first line at position 0. It then takes the remainder and accepts it if it is empty, or if the first "\r\n" in it sits at size minus two. That means at most one line follows, and unless it is a single character it is CRLF-terminated. A remainder of two or more characters with no CRLF fails, because npos then differs from size minus two, but a one-character remainder passes, because size minus two wraps around to npos; such a remainder would fail AllLinesEndInCrLf anyway. A remainder that is just "\r\n" (an empty reason line) passes, and I think that is tolerable. The outcome counter key stays "report: error opening file", so the tallies keep the same meaning. The tests should pin down that the bare error line, and the error line followed by one reason line, both count as a failed open, while extra lines do not.